Private member variables are named two ways across the codebase. Some classes use a trailing underscore (keep_, depth_, frames_, d_). Elsewhere a leading-underscore convention is expected. In the import reader this mix shows up in ElementReader and ImportFileReader, and the same pattern appears in the messenger reply awaiter and in several test helpers. The wanted outcome is one convention everywhere, with private fields written with a leading underscore. Nothing about behaviour should change. A consistent style makes the code easier to read and review, and stops the two styles spreading further.

In this file, ElementReader keeps three private fields with a trailing underscore. keep_ is a const bool that decides whether an object element is built at all. depth_ counts nesting as open and close are called. frames_ holds the stack of partially built maps and lists. ImportFileReader holds its pimpl state in d_. All of these are referenced in several places: building(), key(), open(), close(), add(), refuse(), the constructors, next() and atEnd(). So I have to catch every use, or the build breaks.

The need is purely stylistic. The project is settling on a leading underscore for members. The same rename is happening in the messenger code, where ReplyAwaiter's state_, messenger_, channel_ and message_ and MethodResultImpl's fields move to the leading form. It is also happening in the test fixtures, such as CannedService and the Firestore client test. Doing this file alongside them keeps the convention uniform instead of leaving a pocket of the old style.

I'll do a mechanical rename and touch no logic. I could also restructure while I'm in here, for example fold the depth_ - 1 check into a helper or rename d_ to something more descriptive like _state. But mixing a naming sweep with semantic edits makes review harder. So d_ simply becomes _d, and the other names keep their stems. Public members isObject and element already lack the suffix and stay as they are. The member of ImportFileReader is declared in its header, which I need to update too. The inline definitions here rely on that declaration, and the header probably also carries the State forward declaration, which stays unchanged.

There is one edge to watch. Identifiers beginning with an underscore followed by an uppercase letter are reserved in C++, as is any identifier at global scope starting with an underscore. Every new name here is a class member, and each starts with a lowercase letter after the underscore: _keep, _depth, _frames, _d. So they stay out of the reserved set. I also check that none collides with a local or parameter. The constructor parameter keep feeding _keep is fine, and a local named _frames doesn't exist. Inside close(), the local Frame frame is moved from _frames.back() before pop_back(), and that ordering must remain exactly as it is.

I'll go through the rest of the file for any straggling trailing-underscore members in State or elsewhere, and grep the header and any friend or test code that might reach into these privates by name. Since they're private, outside references are unlikely, but the header declaration of d_ is certainly one.

No new test is needed, because behaviour is unchanged. The existing import tests should keep passing as-is. These include duplicate-key refusal, nesting beyond corvane::kMaxCloudNesting being refused with its message, non-object elements not being kept, and streaming through next() until atEnd(). A clean compile with warnings enabled, plus those tests green, confirms the rename missed nothing.